When a caller of the SCSI passthrough ioctl supplies a sense buffer of 256 bytes or more, sense data is lost. A sense size that is an exact multiple of 256 ends up as no sense room at all. Callers with large sense buffers should still get sense data back, as much as the header can carry.

In tval_scsi_passthru_ioctl the header's mx_sb_len is filled from pt->snssz masked with 0xff. That works below 256 but wraps above it: 256 or 512 becomes 0, and 300 becomes 44. A zero mx_sb_len then makes hdr.sbp nullptr, so no sense comes back even though the caller gave plenty of room. The field is an unsigned char, so the right result is to clamp the value to 255, not to take its low byte. Clamping keeps 0 as 0, so the existing check that rejects a nonzero mx_sb_len with a null sbp still behaves the same. Values of 255 or less are not changed.

A test should check sizes 0, 255, 256, 300 and 512. It should confirm that the requested length clamps to 255 and that sbp is set whenever snssz is nonzero and a buffer pointer is given.